For a device without series resistances, the table subtracts the simulator's channel current from the drain current to find what the drain carries beyond the channel. The simulator reports that current in the direction the channel runs. When the Vds axis reaches reverse mode, the sign at those points flips, so the leftover comes out wrong. The subtraction must use the right sign at each point.

Separately, when the device sits inside a subcircuit wrapper, the current the wrapper puts between the terminals cannot be swept today. The block's slopes through the resistances are then left unfitted.

Today `channel_beyond` builds one `BeyondTerms`: the drain current plus `@{device}[id]` times `-polarity`. That is correct only while the channel runs from source to drain in the n-channel frame. The simulator reports `id` for the direction the channel actually runs, so once Vds crosses zero the reported current changes sign relative to our frame. Subtracting it with the same coefficient then doubles the channel current instead of cancelling it. `rest_vectors` collects only `part.vectors`, so nothing that could tell the two modes apart is ever saved.

I give `channel_beyond` a `both_modes` flag. The header test still calls it with two arguments, so the flag probably defaults to false. With the flag set, it fills the part's `reverse` with the same `id` vector at coefficient `+polarity`. It also records the "drain" and "source" node voltages and the polarity. `Reverse::at` picks the terms at each point: the point is reverse where polarity times drain minus source is below zero. Keeping this as per-point data lets the row reader choose the terms in `BeyondRows::at`. The alternative is splitting the sweep by the sign of Vds, which would not work where the node voltages, not the terminals, decide the mode.

`rest_vectors` must then save everything a reverse part reads: its vectors and both node voltages. I route every name through a small `add` helper so each name still appears once and in order. The reverse `id` vector is the same name as the forward one and must not appear twice. Parts without `reverse` skip straight on, so existing plans keep their vector lists.

For the wrapper, I need the device's own contribution removed while the wrapper's remains. `device_off_command` alters the device's `m` to `kDeviceOff`. `build_wrapper_commands` issues that once, then runs through each Vbs value: it alters Vbs, then runs DC sweeps shifted by plus and minus `kSlopeShift` in Vgs and in Vds, each only where `along` asks. For the body axis, it alters Vbs by each shift and runs an unshifted sweep. Leaving Vbs offset after the last body sweep is harmless, because the next value's alter resets it. `build_wrapper_probe_netlist` reuses `probe_netlist` under the name "wrapper" with nothing extra saved.

Tests should pin down several things. `channel_beyond` with `both_modes` should equal a part whose reverse holds `id` at `+polarity` with "drain", "source" and the polarity. `rest_vectors` on such a part should list `id` once, followed by the two node names. The wrapper command list should put the device-off alter first, then follow the ordering per Vbs value and honour each `along` flag. The existing two-argument equality with `std::nullopt` must keep passing.